Loading a layout into a separate object and then handing it to the live one cannot carry over the spare edit buffers reserved for that layout. The reserve should move across with the loaded data at almost no cost, and the move must never throw.

CSpareBufferList keeps the spare buffers in m_byRoom and an age index in m_byAge, plus the counters m_nextAge, m_bytes and m_limit. CSpareBuffers wraps one such list for CLPoint buffers and one for int indexes. Neither offers a way to exchange its contents with another instance. CLayoutData::TakeLoaded, a noexcept function that swaps every member with a freshly loaded object, needs one for m_spares. Copying the reserve would defeat its purpose. Rebuilding it would touch every page again. Plain assignment is also a poor fit, because the age index refers into the buffers it was built for.

I will add a noexcept Swap to both classes. It uses the containers' own swap, which keeps existing references valid so that the age index still points at the right buffers. The three counters go across with std::swap, which needs <utility>. The limit travels with the buffers, so each list keeps the limit that FitSparesToLayout set for its own layout. A test should swap two filled lists and check that GetBytes and GetCount are exchanged. It should then lower the limit or take buffers from the swapped list, to show that age-based eviction still finds valid entries.